When a directory holds files whose paths differ only in letter case, loading it yields those files in an order that can change from one load to the next. The same set should always load in the same order, so that results read alike on every load.

In DdCatalog::loadDirectory the collected QFileInfo list is sorted with std::sort. The comparator orders by absoluteFilePath using a case-insensitive QString::compare. Two paths that differ only in case compare equal, and std::sort is not stable. So their relative order depends on the input order and on the sort's internals. That input order comes from the directory listing, which probably is not guaranteed either. If such files define overlapping entries, whichever is read last may win, and that can vary between loads.

I keep the case-insensitive order as the primary key, so the visible ordering stays the same. I break ties with the plain case-sensitive comparison of the same paths, which gives a strict weak ordering and a fixed result. std::stable_sort would not help, because the input order itself is not fixed. A test should place two files such as A.sym and a.sym in one directory and check that loading always reads them in the same order.